The summary window lets me see a month by day, a month by minor category, and a year by category and month. It gives no way to compare budgets against actual spending. I want a budget view for a month or a year inside the same window, read-only like the other tabs.

TfmJip is a QDialog built around the PageControl_GipGae tab widget, which has three tabs. PageControl_GipGaeChange dispatches indices 0, 1 and 2 to TabSheet_KShow, TabSheet_MIKShow and TabSheet_YShow. Each of those sets the period to today and computes its summary. The budget comparison needs its own year/month controls and its own grid, and that is more than I want to pile into this class. So I'll put it in a separate BudgetSheet widget that takes the TdmData and the dialog. In the header a forward declaration and a pointer member are enough, and the class comment should describe the fourth view.

The new tab goes last, at index 3, so the existing indices keep working. The change handler gets a branch for index 3 that calls a TabSheet_BShow slot. That slot only asks the sheet to start at today. This matches the "starts at today, computed once" idea the other tabs follow, but the sheet owns its own state. What still needs a look is whether startAtToday recomputes on every tab switch or only on the first. A test should pin down that switching to the fourth tab fills the sheet for the current period, and that the first three tabs behave as before.